The int-block holder's Release path is hard to follow. It repeats the fiddly "take over what realloc returned" steps that Reserve also has, and it handles the no-block case with a separate second step. It also discards the result of a release call without marking that as intentional. I want one clear, warning-free path, and a comment that says exactly when Release can return null.

Today Reserve and Release each open-code the same three steps after a successful realloc: release the unique_ptr without freeing, reset it to the new pointer, and update capacity_. That duplication invites drift. The bare release() call also discards a result that some standard libraries mark nodiscard. Release shrinks only when keep is below capacity_. An empty holder with no block then falls through to a second step, Reserve(1), just to get one int. I'll factor the adoption into a private helper that casts the release() result to void. Both callers will use it.

Release then needs a single condition: keep differs from capacity_. That covers shrinking and the capacity_ == 0 case, since keep is always at least 1. A failed realloc keeps the old block, because realloc leaves it intact. Null comes back only when there was no block to begin with, and the comment should say that. A test should check that Release on a fresh empty holder returns a usable non-null block. It should also check that a partly filled holder hands back its contents after trimming.